Number-to-text formatting across the calibration and setup controls is done by hand: a fixed-size char array per call site, filled with snprintf, then passed on. This is repetitive, and any value longer than the buffer gets silently cut off. The displayed and editable values should be formatted into properly sized strings, with no visible change to what users see.

Today CASetpCtrl formats the step factor into a char[32] with snprintf when OnLButtonDown opens the in-place editor. OnPaint does the same for each standardStep entry and measures the result with strlen before DrawText. The other controls and dialogs use the same stack-buffer pattern, with sizes from 32 to 160. "%f" on a large float can run past 32 characters, and snprintf would then truncate without any warning. I'll format through a helper in platform/String.h that returns a std::string sized to fit, using plat::Printed with the same format strings so the output text stays identical.

In the editor path the temporary can be passed straight into ShowInPlaceEditor with c_str(), because it lives until the end of the full expression. In OnPaint I'll keep a named std::string and pass text.size() as the length instead of strlen. Plain "%d" cases elsewhere can use std::to_string. The <cstdio> include may no longer be needed here; that still needs checking. A test should check that Printed matches snprintf output for typical values and does not truncate very large ones.